Holding Return down on the hidden board (or on the model board) fires the key's auto-repeats into the game. A launch lets events run between its steps, so those repeats start new launches inside the running one. The record then holds nested observations that nobody can read, and the counter goes wrong. A held Return should launch or step only once.

Right now QtZeichenflaeche::keyPressEvent emits taste with only the key and its modifiers. Form1::feldTaste treats every Return or Enter press the same way: Command5_Click on the hidden board, cmdSchritt_Click on the model. A launch processes events while it runs, so an auto-repeated KeyPress reaches feldTaste in the middle of it. That re-enters Command5_Click and nests a second launch. Refusing re-entry inside Command5_Click would hide the symptom, but the cause is the repeat itself. The widget already knows about repeats through isAutoRepeat, so I'll carry a wiederholt flag through the signal, the connect lambda in verbinden, the picX_KeyDown handlers and feldTaste. Only Return and Enter ignore repeats. Arrows and Space should still repeat as they do now. The KeyDown handlers get a default of false so existing callers keep compiling.

The test puts the hidden board in launch mode with F6, places a probe with Space, and hooks the fake clock's beiWarten. Partway through the launch, it posts an auto-repeated Return KeyPress to picVorgabe. After the launch it checks three things: beobachtungen holds exactly one entry, that entry is not verschachtelt, and txtZaehlerVorgabe shows "9".